When the launcher's folder has a name the system's code page cannot hold, the launcher still treats the 8-bit module path as its run directory. That path can carry a '?' or a look-alike letter, so the launcher may start the game from, or write Game.ini into, another real folder (say "cafe" beside the launcher's own), or into none at all. It should act only on its own folder, under a name that truly reaches it. When no such 8-bit name exists, it should report why and act on nothing, while still showing the player a readable name that cannot be mistaken for a neighbouring folder.

Today `FixRunDirectory` takes the path from `ReadModulePath`, which calls `GetModuleFileNameA` with a growing buffer, and hands it to `RunDirectoryOf` with `CP_ACP`. Nothing checks that the bytes name the file the system actually loaded. When a character of the folder name is missing from the ANSI code page, the system converts it with best fit or a default character. The result looks like a path but names a different folder, or none. Because every later file call goes through the 8-bit API, the mistake reaches the game start and the settings write.

The check I want is a round trip. I also read the wide path with `GetModuleFileNameW`. Then I convert the 8-bit path back with `MultiByteToWideChar` in the same code page the system uses for 8-bit calls, and compare it with the wide path code unit by code unit. A locale-aware comparison would accept look-alikes as equal, which is exactly the failure I am trying to catch. If the round trip fails, the folder may still have a short 8.3 name that is pure ASCII, so I ask `GetShortPathNameW` for it, narrow it, and run the same check. If neither passes, there is no true 8-bit name. I do not switch the whole launcher to wide calls. I keep those two wide calls for this one purpose and leave every text and every other platform call 8-bit.

To share the growing-buffer logic between the A and W forms, I make it a template over the character type. The top bound stays at about 32,767 UTF-16 characters, with twice that in bytes for the 8-bit form. The Wine quirk stays handled: only a result with room to spare counts as whole. The short-path read gets two attempts, because the needed size can change between the sizing call and the fill. Short names can also be disabled on a volume, and that just means null. I skip the short-path lookup entirely when the long path already round-trips.

The name shown to the player needs care. When I narrow the wide path for display, best fit must be off, or the message would itself name the look-alike folder. `WC_NO_BEST_FIT_CHARS` is refused by UTF-8, UTF-7, GB18030 (54936), symbol (42), and the stateful ranges 50220–50229 and 57002–57011, so those get no flags. I also use `GetACP()` consistently instead of `CP_ACP`, so the check and `RunDirectoryOf` agree on one code page.

A failure needs a reason callers can read, hence a separate error value. It is `ERROR_NO_UNICODE_TRANSLATION` when the name cannot be given in the code page, or when the wide path read returned nothing yet reported success. Otherwise it is the wide read's own error. When both reads fail, the run directory is null and the error stays `ERROR_SUCCESS`, as before. In that failure state `RunDirectory()` holds only a display name that no file call accepts. The callers behind the start and repair buttons probably need to check the new error before acting, so they still need a look. The header comments have to state this contract.

Tests should cover several things. `NamesExactly` should reject a best-fit look-alike and a '?' substitution. `TrueModulePath` should choose the long path, then the short one, then null, and should return null when no wide path exists. `NoBestFitFlags` should return no flags for the listed code pages. End to end, a game folder such as "café" with a real "cafe" neighbour, run under several code pages, must see both buttons act on the launcher's own folder and never touch the neighbour.